The command line that wrnsim-lab records with its results is just the arguments joined by spaces. Any argument with spaces or quotes comes out ambiguous, so the line cannot be pasted back into a shell to repeat the run. It should be shell-quoted. Results should also name the build's commit, not only the version.

Right now runLab builds io.commandLine by joining argv with single spaces and no quoting. That string goes into the CSV comment lines ("# command: ...") and into the JSON provenance command_line. A path such as "my ring.json" comes back as two words. The sweep code already has a local shellQuoted helper that leaves plain words alone and wraps the others in single quotes, escaping embedded quotes. It is used to build jobLine. Writing a second copy of it here would let the two drift apart, so I am moving the quoting into a shared experiment/shell_words.h with a shellCommand over a list of words. The lab and jobLine will both call it. jobLine should behave as it does now.

Alongside that, the version flag and the CSV header use versionText() instead of the raw kVersion, probably so the commit can appear in that text. The JSON provenance gains a "commit" field, which is null when kCommit is empty. Tests should check that version output matches versionText() and that commit is either the value or null. A test that records an argument containing a space or a quote and checks that the recorded line is quoted would also be worth having.